Once the converter window finishes a run, the user only sees the closing message on the message line. Nothing tells them how many boreholes were converted, how many had no data or failed, or what lines were written to the pattern data. They want a summary box after a run that got as far as converting. It should give those counts and offer the full details on request. The GUI test should confirm that the summary and details appear with the right content after a normal three-borehole run.

In this test file, the message boxes are replaced by AnsweringBoxes. It records each text passed to Show and answers yes. The window logic is about to gain a run report, and the window is to call a new ShowSummary on the MessageBoxes interface. That method is pure virtual, so this test double no longer compiles until it implements it. The smallest fix would be an empty override. I'd rather have it record the summary and details text so the run test can assert on them.

I also want to exercise the real dialog. So the override builds the dialog with MakeSummaryDialog, the same way the window does, and shows it non-modally rather than running it. Once the window is exposed, it grabs the dialog and saves it as a picture in the build directory for a visual check. If exposure times out, the test just skips the picture and does not fail on it. The real QtMessageBoxes waits for the box to close, but a test double can't block, so showing is enough.

In the existing completed-run test, after the closing message is checked, I'll assert two things. The summary should start with the first summary line: three boreholes, three converted, zero with no data, zero failed, followed by a newline. The details should contain a line written to L1.txt. That pins down the Japanese wording, that the summary lines are joined with newlines, and that the details carry the pattern-data lines. Both assertions print the actual text when they fail. The remaining checks still run after the summary: the progress bar is hidden, no override cursor is left, and the focus goes back to Command1.